Our Qt form controls handle focus differently from Windows, and old forms feel wrong because of it. A right or middle click on a command or option button gives that button the focus, so a later Space presses a button the user never chose. Enter on a focused command button does nothing. When a form opens on a group of option buttons, the focus goes to the first option in tab order rather than the selected one, so the arrow keys start from the wrong place. Each of these should behave as it does on Windows.

At present `add` gives every control that takes focus the `Qt::StrongFocus` policy. That means Qt moves the focus on any mouse press, whatever the button. `arrangeTabOrder` chains the widgets by tab index and then calls `setFocus` on the first stop's widget directly. The right-click focus problem comes from the policy itself. I could filter presses and undo the focus afterwards, but that is fragile. The cleaner way is to drop the click part of the policy: buttons get `Qt::TabFocus` only, and the left-press path in ControlInput calls `setFocus(Qt::MouseFocusReason)` itself when the button is enabled. A right press then leaves the focus where it was. The new helper also applies `Qt::TabFocus` to other focusable controls, so I need to check that none of them relied on getting the focus from a click.

For option groups, I'll keep the first stop in a member and move the focusing into `focusFirstStop`. If that stop is an OptionButton and `m_options` has a `checkedButton`, the focus goes to that button; otherwise it goes to the first stop's own widget. Load may select an option after the controls are built, so `QtFormView::show` calls `focusFirstStop` again before the first show. Calling it only from `arrangeTabOrder` would be too early. If the form has no stops, `m_firstStop` is null and the call does nothing.

Enter belongs in `keyPress`, after KeyDown is raised. If a handler zeroed the key code, or the form unloaded, the key is eaten and nothing is clicked. Otherwise Return or Enter on a CommandButton clicks it. Tests should cover these cases: a left click gives the focus, a right press leaves it where it was, both Enter keys click the button, an eaten Enter does not click, and showing the form focuses the checked option.